When a loan of durable items is entered today, only the loan date is recorded, and it defaults to the computer's clock date. No date is set for when the items should come back. Without that date the office cannot tell which loans are overdue.

A new loan should carry a due date. It should start from the loan date plus the office's usual loan length, and it should follow the loan date when that date changes. Saving should be refused, with a clear message, when the due date is before the loan date. It should also be refused when the due date is further out than the longest loan the office allows.

Today clearHeader empties the header fields and sets bor_date to QDate::currentDate(). headerComplete checks the four ids and the loan date. write hands saveLoan the id, the ISO loan date, the department, the borrower and the approver. There is no due date anywhere, and the loan date comes from the system clock rather than the app's notion of today. Other windows go through m_app.today(), probably so that tests can fix the day. So the loan date should come from m_app.today() too.

I'll add a due_date editor to the form. The default should come from the office settings: reports::OfficeSettings terms().loanDays. I read it once in clearHeader into m_loanDays, rather than on every date change, so a form in progress keeps a stable default. I connect bor_date's dateChanged to a small setDefaultDue that puts the due date at the loan date plus m_loanDays. Moving the loan date therefore resets the due date. That is simpler than trying to keep a user's manual offset. It does mean a hand-picked due date is lost if the loan date is edited afterwards, which I think is acceptable.

headerComplete also requires a valid due date. A separate headerValid rejects a due date earlier than the loan date with text::dueBeforeLoan. It rejects a span over terms().longestLoanDays with text::dueTooLate, filled with that number. A due date equal to the loan date passes, and so does one exactly longestLoanDays out, since only strictly greater is refused. The limit is read fresh at save time, so a settings change made while the form is open applies. headerValid has to be called in the save flow; the shared save path probably already has a hook for it, which I need to check. The texts go into the durables texts header. The loan record and saveLoan take a sixth field, the ISO due date, so the store and the loan table need a due-date column. The overdue report reads it.

Tests should pin down several things. A fresh form shows today plus loanDays as the due date. Changing the loan date moves the due date. A due date one day before the loan date gives the before-loan message and saves nothing. One day past the longest loan gives the too-late message with the number filled in. The boundary dates save, and the saved row carries the due date.